Other rendering code needs the window's actual pixel size, for example to fit the final pass or to map input coordinates, but today that size is only computed inside the viewport setup and then thrown away. Make it available on its own, with the same XRES/YRES fallback when there is no window.

Right now useWindowViewport asks SDL_GL_GetDrawableSize for the drawable size when a window exists. If either dimension comes back as zero or less, it falls back to the XRES and YRES options, defaulting to 800 and 600. It then calls glViewport with that size. The logic is fine, but it is locked inside a function whose only effect is a GL call. Any caller that wants the size has to repeat the fallback or read the GL viewport back. I am pulling the size computation out into windowSize, which returns a glm::ivec2, and having useWindowViewport call it. That keeps one definition of "window size" and does not copy the fallback rule somewhere else.

The edge cases carry over unchanged. A null window skips the SDL query. A non-positive width or height, even if only one of them is bad, switches to the option values for both. The header needs a declaration next to useWindowViewport, and it should say that the result is XRES x YRES when there is no window. A test should pin down that a null window returns the option values, and that useWindowViewport still sets the same viewport as before.